Any code holding a Project can set its `changed` flag directly. Windows, tests and views poke it by hand, and that lets them mark the project changed without a real edit or forget to mark it after one. Only the model's own operations should be able to set the flag. Everything else should only be able to read it, so that "changed" always means an edit actually happened.

Right now `changed` is a public bool on Project, and the header comment says every edit sets it. In practice callers set it themselves. One test clears `p->selected` and then writes `project().changed = true` before `note_change()`. The cad view wraps its delete in `run_edit` with a lambda that picks `delete_points` or `delete_faces`. Because the flag is public, any caller can make it disagree with what actually happened to the model. I will make it a private `changed_` with a const `changed()` accessor and give friendship only to ProjectEdit, so only the model's operations, going through that, can set it. Note change still turns it into `modified`, and Save still clears `modified`. The header comment needs rewriting to describe this split.

Every writer of the flag outside the model has to move to a model operation. The test should call `set_selection` with the point's index. The cad view should call `delete_selected`, which probably picks points or faces by mode itself. Readers only switch to `changed()`. The undo test should still expect `modified` to be true and `changed()` to be false after Note change, and the delete button should still follow a selection cleared through `set_selection`. The remaining uses of `run_edit` need a look.